The HTTP server accepts every connection that arrives, with no bound on how many it holds open and no limit on how many idle connections one client address may keep. A busy or misbehaving client can use up the server's file descriptors, or crowd out everyone else just by opening connections and sending nothing. We want a bound on open connections: past it, new connections should wait in the kernel's backlog and be served once a place frees. We also want each address limited to a fair share of idle connections. A connection past that share should get an immediate 503 and be closed. Shutdown has to keep working while the server sits at its bound.

Today the server accepts everything. The only limits the tests exercise are time limits: a request that arrives too slowly, or a connection that stays silent. That leaves two gaps. First, the number of open connections is bounded only by the process's descriptors, so reaching that bound is a failure rather than a policy. Second, nothing stops one peer from parking many idle connections. I am adding a connection section to the server options that takes an open bound, an idle bound, and a loopback room, and I need tests that fix the behaviour at each edge.

For the open bound, I choose to stop accepting rather than accept and close at once. An accepted socket already costs a descriptor. Closing it right away just turns a wait into a refusal that the client has to retry. If the accept loop pauses, the kernel keeps the new connection in the listener's accept queue, and the server holds nothing for it. The accept loop must then wake when a connection goes away, however it ends. That includes a coroutine destroyed before it ever started when the loops stop. I plan to tie that give-back to a registration object owned by each connection. The accept loop must also wake for shutdown, or a server at its bound would hang on stop.

For idle connections per address, refusal is the right answer, because waiting would let one peer block the backlog for everyone. The refusal is a single non-blocking write of a prebuilt 503 with `Connection: close` and a JSON-RPC transport error, followed by shutdown and close. Nothing is read and nothing is awaited, so the connection holds nothing. One known consequence is that a client that had already sent its request may see a reset instead of the answer. The test therefore connects and only reads. The shared bound gains a way to keep room at its top for other holders, and it has its own unit test.

The backlog test needs to observe that a connection is really waiting unaccepted. Timing alone cannot show that. I read `/proc/net/tcp`, find the listening row for 127.0.0.1 and the port (state `0A`, address in the kernel's hex form), and take the receive-queue half of the queues field. For a listener, that number is the accept-queue length. The approach is Linux-only, which is acceptable for this suite.

The tests need to establish the following. With `open` at 3, three held connections fill the bound, and a fourth that sends a request shows up as exactly one waiting connection with no answer yet. Closing one held connection gets the fourth served and empties the queue. Filling the bound again with one waiting must still let the server shut down within 20 seconds. For the share, with `idle` at 4 and `loopback_room` at 1, two idle connections from one address use up its share. A third gets the 503 text and is closed. After one held connection is given back, a new connection is served again. I poll for that, because the close is noticed asynchronously.

Separately, the slow-versus-silent test currently sets the request limit to 400 ms and the idle limit to 1200 ms. On a loaded machine those are close enough that a late-running server can confuse the two closes. I am widening them to 500 ms and 5000 ms so the two causes stay distinguishable.